Each GUI test file in the station test suite carries its own copy of two bits of boilerplate. One is an initTestCase that points HOME at a QTemporaryDir. The other is a hand-written loop over the "text_info_list" feedback list that filters lines by substrings. The copies have drifted: different names, different match rules, some returning a bool and others a list. I want each test to rely on one shared way of reading the feedback log and one shared isolated home directory. Behaviour stays the same, and new tests stop copying this code.

In this send-failures test, initTestCase checks a QTemporaryDir member and sets HOME to its path. A private helper, feedback, walks the QListWidget named "text_info_list" and collects every item's text. Then errorLines filters those lines to the ones containing both " ERROR " and the wanted text. The other test files do the same thing with small variations. The three-D view link test matches "[Station ERROR" plus the URL. The status strip test matches a single part. The GStreamer test returns only a bool. The command panels test goes straight to window->ui->text_info_list. So there are several copies of one idea that are quietly different.

I'll add one shared helper that takes the main window and a list of substrings, and returns the feedback lines that contain all of them. Each call site then just states its own needles, such as " ERROR " plus the text, or "[Station ERROR" plus kUrl. Taking a window reference rather than Station lets the command panels test, which holds a bare frmMain, use it too. The HOME redirection belongs in the shared test setup so that no test forgets it. That setup code still needs a look: it has to set HOME before any window reads its settings, and it has to stay valid for the whole run. I'm relying on that because every initTestCase's HOME redirection goes away here.

The failure message in the send-failure check should now print the whole log, which means calling the helper with no needles. The helper must therefore treat an empty list as "match everything". Matching must remain plain substring containment, with line order kept, because callers use first() and exact counts, as in the "once per loss" check in the status strip test. The existing tests pin this down. The send-failure cases still find a line starting with "  [Station ERROR " that carries the expected reason, and the timeout path still reports within its waits.